The VCS processor listing and show commands always print an empty committers field, in table, line and JSON output. The service returns committers as a user group object, not text, so the tool drops it. Users should see the group's name, such as "Developers" or "All Users", so they can tell who a processor accepts commits from.

Right now the processor request asks for committers without sub-fields. The parser only accepts a string, so the UserGroup object the service sends becomes an empty string. A unit test even carries a comment saying the service sends a user group, not a text. That is why vcs list, vcs show and the add and update confirmations all print "committers" as blank. I want the request to ask for committers(name), both in the project plugins query and in the processors endpoint fields. The parser should then take the object's name when it is a string. I am not changing the record's shape into a nested group. The JSON output keeps "committers" as a plain string, so existing consumers and the writer stay as they are.

There are edge cases to handle leniently. A name that is not a string, or an array in place of an object, should give an empty value, not an error. An object with only $type, as in the existing case, also stays empty. The tests should pin down the new fields query strings, the parsed name in the listing, the show line "committers:          All Users", and the list and show JSON carrying the group names from the fake server.